Writing test vectors into a JEDEC file (option j) has three problems. If a compile replaces the file while a simulation run is making its last check and renaming its rewritten copy, the run can put its copy of the older file over the newer one. The copy also throws away every field from the first P or V field onward, so fuse rows or an X field that come after them are lost. Inputs whose transmission checksum is wrong should not be quietly accepted. The wanted outcome: the newer compile's file always survives, only the old P and V fields are dropped, and the checksum is respected.

Today the simulator reads the JEDEC file, builds a copy with its own QV and P fields, checks that the file is unchanged since it read it, and renames the copy over it. Nothing orders that check and rename against pass C. A compile that replaces the file in that window loses its work, because the run's rename of a copy of the older file lands afterwards. The existing "changed while the simulation ran" refusal only catches changes made before the check, not ones that race it.

I'd rather have both sides share a lock on the JEDEC file than tighten the check, since no check can close the gap on its own. The simulator takes the lock around its last check and its rename. Pass C holds the same lock while it commits its outputs. Then whoever gets the lock second sees the other's result: a compile that arrives while the run holds it waits, replaces the file after the rename, and its file is the one that stays. To test this, I need a hook that fires the moment the lock is held. It starts a child that tries to take the same lock, records whether it found it taken, and then replaces the file. Without the lock, the run waits until the child has replaced the file, so the final contents would not depend on timing. With the lock, the test checks that the lock was taken, the run did not fail, the file reads "recompiled", and no lock file is left behind. The same hook works for the matching pass C test from the other side.

The copy rule also needs to change. At present everything from the first P or V field on is dropped, which is wrong whenever real fields follow. An X field after old vectors, or an L field after a P field, would vanish, and the fuse map would silently change. The rule I want drops every P and V field wherever it stands, in any letter case, and keeps every other field in its original order. So "X1" survives ahead of the new P line, and "L0002 11" stays next to "L0000 01" before the C field. Dropping an earlier QV field and ignoring a 'G' in header text should behave as before.

Vectors should only go into a file that is intact, so the transmission checksum after the ETX now counts. The test inputs here carried "ABCD", which was never a real sum. They need either the correct sum or "0000", which the JEDEC format treats as "not computed". The new L-field case also leaves the sum out entirely, so a missing sum has to be accepted too. A related test elsewhere uses the same "0000" convention, and a compiled-file test adds a case where the sum does not hold. I'd keep both behaviours consistent.

There are a few edge cases. The lock has to be released on every path, including fatal errors and refusals, or the next compile blocks; that is why the test checks that no lock file remains. The hook must be cleared after the test so other runs are unaffected. Whether the wait is bounded, and what a stale lock left by a crashed process does, still needs a look in the lock code.

Once these cases pass, the tests pin down three things. The field order in the copy is exact up to the checksum. Only the "0000" and missing-sum forms are taken without a real sum. And a compile racing the rename always leaves its own file in place, with the lock observed as held and then gone.